The fuzz input builder writes a channel file for the old single-reader layout: it stamps the current version and sets a reader cursor field that no longer exists. Now that channels carry several readers, it should again build a file that opens and keep fuzzing first-layout files.

Right now channel_file allocates kHeaderBytes plus capacity, stamps layout::kVersion, and stores the fuzzed read position in header.ring.read_cursor. With the multi-reader layout that field is gone: the same word is now kept_from. A current-version file also has to be file_bytes(capacity) long, with a reader table after the ring, so check_header would refuse this buffer on size. I could grow the buffer to file_bytes and leave the table zeroed, meaning no reader registered. But then the fuzzed cursor would be only kept_from, and the conversion path would go unexercised.

Instead I keep the buffer at its current size and mark it as a first-layout file. check_header accepts exactly that size for version 1. The first layout's single reader cursor sits where kept_from is now, so the fuzzed read value goes there. Opening should then convert the file. The arbitrary cursors, with write up to capacity plus 15 past read, should still hit the "cursors contradict each other" refusal when unsound. Fuzz runs should show no crash on either the refusal or the conversion path.